Profiles and settings reach the registry only when the program exits, so a crash or kill loses every profile edit, connection choice and option change made in that session. Write failures also go unnoticed. Changes should be saved as soon as a dialog commits them, and a failed save should tell the user.

Today CopyBack in the connect dialog copies the working profiles into m_state and marks profileStore modified, and OnConnect records the last profile name and region. Nothing is written, though. The only write is SaveProfiles in OnExit, and a failure there is never reported. The copy in CopyBack stays in the state even if the dialog is later cancelled. So I save right after copying there, not only on OK. Otherwise a cancel followed by a crash would drop edits the session already treats as kept. OnConnect saves before EndDialogWith(wxID_OK), and the option sheet saves after Apply while still returning its connection-type result.

I call SaveProfilesOrTell and not plain SaveProfiles, because these are saves the user is owed, and it shows a message naming the file and the reason. SaveProfiles now returns a code and writes in one batch. Frequent saves should therefore be cheap, and a failed one should leave the file as it was. A test should check that edits reach the registry before the program exits, including after CopyBack when the dialog is then cancelled. It should also check that a failed write shows the message and that the next save writes everything again.